A folder listing is shared by copies working side by side, and every look-up and every noted addition waits on one lock for the whole listing. Many copies in one folder therefore spend their time queued behind each other even when the names they want have nothing in common. A caller that needs both an entry's path and whether it was a plain file has to look twice, taking the lock twice and folding the title's case twice. Look-ups of unrelated names should no longer hold each other up, and one look should give both the path and the kind of entry.

Right now FolderListing keeps three containers behind a single mutex, lock_. These are names_, plain_, and folded_, which maps each lower-cased name to the least of the names that share it. Path, Has, IsPlainFile and Add each take lock_ for their whole look. IsPlainFile even computes the full path through PathLocked and then strips the folder prefix to look in plain_. Callers such as the ReadableFile constructor that takes a listing and a title, and DeferredSync::EarlierTwin, call both Path and IsPlainFile. That takes the lock twice and folds the title twice, and the listing can change between the two calls.

The contention has one cause: a single lock covers every name. A look-up only ever touches names that fold to the same key. I know this because names_ is checked for the exact title, and folded_ for FoldCase(title), and an exact match always folds to that same key. So I can split the data by key. I'll give the listing a fixed array of shares (kShares, 16). Each share has its own mutex, its own names and plain sets, and its own folded map. A key is placed in a share by its std::hash modulo kShares. Every entry that can answer a title has the title's key, so it lives in the title's share, and holding that one lock is enough. A reader-writer lock over the whole listing would also help. But Add still needs exclusive access, and readers would keep bouncing on one cache line. Sharding by key fits the access pattern better.

The helpers change with the split. PathLocked becomes PathIn, and AddLocked becomes AddTo. Both take the share and a key that the caller has already folded, so FoldCase runs once per call. The constructor folds each directory entry, adds it to its share, and records plain files in that share's plain set. ShareOf has to be const and return a mutable Share, so shares_ is mutable. I'll add Entry, which returns an optional ListedEntry with the path and the plain flag, and read both under one lock. IsPlainFile then simply calls Entry. Key stays a static wrapper over FoldCase.

There are edge cases to keep. IsSafeTitle still rejects the title inside PathIn, so an unsafe title gives nothing from Entry, Path and IsPlainFile alike. Has does not call IsSafeTitle, and that stays as it is. A title that is not found still yields folder_ plus the title, with plain false. When several names fold alike, folded still keeps the least of them, because AddTo compares before it replaces. The plain check uses the path minus folder_. This works because folder_, unless it is empty, always ends with a separator by the time look-ups happen.

Other code has to follow. The header needs to declare ListedEntry, Share, kShares, the new helpers and Entry, and to include array and cstddef. ReadableFile can open from a ListedEntry directly. EarlierTwin should use Entry in place of the IsPlainFile and Path pair, and other callers of that pair probably want the same.

A test should build a folder with mixed-case names, a link to a file, a real folder, a link to a folder, and about a thousand other names, so that shares are well populated. It should also note one added name. For titles in several letter cases, Entry must give the right path and plain flag, and agree with both Path and IsPlainFile. Folders and links to folders count as not plain. A name that was added but never listed counts as not plain. A missing name falls back to the title itself. Unsafe titles such as a parent escape or an empty string give nothing.